On a busy machine, the pane alignment analysis competes with pane decoding and the GUI for CPU, so playback and the interface stutter while alignment runs. The analysis should yield to decoding and the GUI so the panes stay smooth, even if alignment then finishes later.

PaneAligner::start runs the analysis in a worker created with QThread::create. That worker, and any threads it starts, run at the same scheduling priority as the decoding threads and the GUI thread. When cores are scarce, the analysis takes its full share and the visible work starves. QThread priorities are the obvious tool here, but on Linux they probably map to scheduler policies that an unprivileged process can barely change. I plan to raise the niceness of the worker itself to a fixed value of 10, set at the very start of the lambda.

Linux keeps niceness per thread, so setpriority with PRIO_PROCESS can be given the thread's id from syscall(SYS_gettid). Passing 0 would renice just this thread too, not the whole process. Threads that the analysis spawns afterwards inherit the niceness, so those are covered too. Raising niceness needs no privilege, and ignoring a failure does no harm. This approach is Linux-specific, so other platforms still need a look.